The foreign-currency deposit window has three gaps. When the 現行制度・NISA rules are chosen, its rules line reads as if NISA treatment applies, yet deposits cannot be held in NISA. The withholding-tax result gives no hint of how it was worked out. The window also lacks the calculator keyboard keys the other calculation windows are getting. It should match the domestic deposit window on all three points.

Right now gaikayokin builds a RuleSetLabel and puts it above the columns. The label only shows "計算ルール：" followed by the caption of the chosen rule set. Under CurrentNisa that caption suggests the deposit's interest is treated the NISA way, which is misleading. RuleSetLabel is learning a deposits mode that appends a note saying deposits are taxed as under 現行制度. I switch it on with setForDeposits(true) straight after creating the label. I do this rather than building the caption here, so the domestic deposit window and this one share one wording. Command3_Click already writes outcome.gensenrisokugaku into the withholding box. The outcome also carries a withholding explanation, so I set that as the box's tooltip.

The tooltip has to be cleared in Data1_RecordReset, alongside greying the result boxes. Otherwise moving to another record would leave an explanation of a figure that is no longer shown. For the keyboard I call addCalculatorKeys(this, Command3, Data1) once Data1 is open, which ties the keys to the calculate button and the navigator the way the stock windows do. A test should check that the rules line carries the deposits note only under CurrentNisa. It should also check that the tooltip appears after calculating and is empty after a record reset.